The test file builds wizard dialog pages through its own private helper: a hidden parent window and a dialog with a do-nothing procedure. Other tests need the same kind of page. The construction should be shared from one place, not copied into each test file.

Right now this test file defines `IgnoreAll`, a dialog procedure that returns FALSE for every message. It also defines a `Page` struct holding two `renewix::UniqueWindow`s and a `MakePage(dialog)`. `MakePage` creates a hidden WS_POPUP STATIC window of 800 by 600 as the parent, then calls `CreateDialogParamW` on the dialog resource under it. That reproduces how the dialog manager makes a page, and it is useful beyond the localisation-fit checks here. Any other test that needs a page built this way would have to copy these lines, and the copies could drift apart.

I'll move the helper into a shared header, ui/page_support.h, include it here, and delete the local definitions. I'm moving the helper rather than building pages inside each test, because the existing code already gives the right hidden parent and inert procedure. Callers here should keep using the same name and the same `parent`/`page` fields, and the ownership order has to stay as it is. The build setup probably needs a look so the test target picks up the new source.